A step handles each job strictly in sequence: the worker converts a job, then writes its results and moves it, and only then picks up the next job. That leaves throughput on the table. Finishing a job should overlap with converting the next one, without corrupting jobs or services.

Today the base step's header says that Start and Stop run on the host's thread and that Run and everything below it run on a worker. It also says that JobLeftQueue, on finding a control file still queued, returns false and the step is stopped. Once a step can hand the end of a job to a finisher, there is a third kind of thread. The header has to say that this thread runs beside the worker and touches only that job and the shared services, so that nobody adds finisher code that reaches into step state. The JobLeftQueue wording also changes: a stuck job now means the step takes no more jobs. It probably cannot be "stopped" outright while earlier jobs are still being finished.

The conversion step's header gets the same split. Conversion runs under the step mutex, and writing results and the move run on the finisher. Finishing now runs off the worker and errors are more likely to matter there, so KvBlockFile::Spill must not leave a half state. It should open into a local descriptor and close it if the write fails. It should keep FMemory until the bytes are on disk, and only then set FFd and mark the object as on disk. Tests should pin down three things. After a failed spill, the file still reads from memory and no descriptor leaks. A queued-but-stuck job makes the step take no new jobs, while finishes already handed over still complete. A finisher's failure is written and reported for that job only.